When storing fetched records into the staging table fails at the commit step, the user is told nothing. The fetch silently ends without saving. The user should see why the records could not be stored, and that nothing was saved and the records remain in the tester.

Today the sink's Commit returns only a bool. On failure, the retrieval ends with roStoreFailed, does not send "C", and leaves the tester's records in place. The view gets no message, and the test FailedCommitNeverClearsTheTester even asserts that the message list is empty. The real staging sink catches the exception from ApplyUpdates and discards its text, so the cause is lost.

I want Commit to hand back the reason as the user should read it. That means changing the interface to take a QString out-parameter that the sink fills from the error text. I am not adding a separate query method afterwards, because the reason exists only inside the catch. The retrieval then formats the reason into a fixed German message saying nothing was saved and the records stay in the tester. The fake sink in this test sets a "Datenträger ist voll" reason when commitResult is false. The test should pin the exact single message, the outcome, no "C", and EndRun last.